A stored run does not remember whether its recording produced text with ',' or '.' as the decimal separator. That separator comes from the recording's --decimal option or from the user's locale. Because it is lost, exporting the run on a machine with a different locale can give different bytes. Each run should keep its separator, so that its export is byte-for-byte the same wherever it is made.

Today RunSettings carries the device kind, COM port, counts per volt and pen colours, but nothing about the separator. The runs table, the SELECT in kSelectRuns, RunOfRow and InsertRun all stop at pen_colors. Whatever the export uses for decimals therefore has nothing stored to go by. I'll add a char field to RunSettings that holds ',' or '.', with 0 when the separator is unknown. In the schema it becomes a nullable TEXT column with a CHECK restricting it to those two values. A nullable column plus 0 is better than inventing a default, because a run with no recorded separator should say so rather than claim '.'.

InsertRun binds NULL for anything other than the two valid values. RunOfRow rejects a non-null value that is neither ',' nor '.'. The new column sits after pen_colors, so every later column index in RunOfRow moves up by one, and the schema probe query needs the same column. I still need to check how existing databases without the column are handled. In the export round-trip test, I'll set the separator from each case and assert that it reads back unchanged.